The shell's tests check too little of what a user actually meets. The string table is checked for a few entries only, and nothing ties the menu and toolbar status prompts to it. Nothing pins down that direct printing goes to the default printer with no dialog while File > Print asks first. Nothing checks that right-clicking the toolbar or menu bar opens no menu, or that the accelerator keys reach their commands. The CAPS/NUM/SCRL panes are driven by hand rather than compared with the real keyboard. Each of these should be covered by a test.

Today the string table has a standalone test that samples about a dozen ids through PromptText, TooltipText and LoadString. The menu test separately checks one status tip, the Print entry's "Prints all or part of the document". The two are never linked, so a command could show a prompt that differs from its string table entry and nothing would notice. I want the whole table spelled out id by id, including the run 0xE110 to 0xE11F that all read "打开该文档". For every id that has a frame action, the action's statusTip should equal the text before the newline. The count of such actions should be exactly seven: Open, Save, Print, Print Preview, Exit, About and the blank entry. That needs the frame, so the test moves into the ShellTest fixture. The lone status-tip check in the menu test then becomes redundant.

Printing has two paths. The existing key test ends by triggering File > Print and expecting one print dialog, with a message saying it "starts printing", which misdescribes it. I split this off into its own test. Sending ID_FILE_PRINT_DIRECT after opening two records must raise no dialog and must write a non-empty PDF through the printer setup hook. Triggering the Print action must raise the dialog once. Since the test's runner cancels that dialog, no file may appear. Removing the PDF between the two steps is what makes that last check meaningful.

For the bars, Qt's QMainWindow normally offers a toolbar visibility menu on right-click, which an MFC-style frame doesn't have. The test sends a QContextMenuEvent near the right edge of each bar. A zero-delay timer then looks for an active popup, records it and closes it so the test can't hang. Only the flag is asserted, per bar class name.

The accelerator check has to go through real key clicks on the focused widget, not SendCommand, or it proves nothing about routing. Each case reopens two records, puts focus and a one-cell selection on row 3, column 1, and seeds the clipboard with "PASTED". Ctrl+S should reach the save chooser once, which I stub to cancel. Ctrl+N should destroy the grid. Ctrl+Insert should copy text starting "OLT-1". Shift+Insert should paste "PASTED" into the cell. Shift+Delete should both empty the cell and leave "OLT-1" on the clipboard. Ctrl+W opens a modal preview, so its check closes the QPrintPreviewDialog from inside the modal loop with a zero-delay timer and reports whether it saw one. Ctrl+P staying unbound is already pinned by the existing open-key test, so that stays.

The indicator panes were tested by calling SetOn by hand, which says nothing about whether they follow the keyboard. I read the real lock state through QueryLockKeyState and wait roughly one refresh period of 300 ms. Then each pane must show CAPS, NUM or SCRL exactly when its lock is on, and be empty otherwise. This holds whatever state the test machine's keyboard is in. If the refresh interval turns out longer than the wait, this is the spot that gets flaky, so the interval probably needs a look.

New includes follow from these tests: QClipboard, QGuiApplication, QContextMenuEvent, QFile, QFileInfo, QPrintPreviewDialog, QPrinter and QTimer.